When a long medical history is printed from the action bar right after the history card window opens, the lines on paper can break in different places than the card shows on screen. The printed card has to break the history exactly as the card window displays it, even when the window has just opened and has never been painted. Otherwise doctors get paper that does not match what they checked.

The history card composes its content, including `historyLines`, when a print is requested, and the window also breaks the history for display. My guess is that the breaking depends on the card's geometry or fonts, which are only settled once the window has been laid out and painted. When `runDocumentAction(ActionBarWidget::PrintHistory)` opens a fresh card and composes at once, it probably measures against a width that is not yet final. The drawing that comes later then wraps differently from the paper. I want the line breaks to come from one place that does not depend on whether a paint event has happened. I don't want a workaround that forces `processEvents` before printing, because that would only hide the ordering problem.

The regression test lives with the print window tests. It fills `R3` with a history of six long repeated sentences so that wrapping must happen. It opens the preview from the "预览病史卡" menu and closes the modal and the card, so the next open is a fresh window. Then it triggers PrintHistory and captures `content().historyLines` right away. Only after that does it process events, and then it compares against `historyLines()` from the card. It also checks that there are more than three lines, so a history that never wraps cannot pass. The test needs the action bar header for the action enum.